When a bookmark is added, only the first older entry for the same page (same caption and book name) is removed. A hand-edited bookmark list can hold several such entries, and the extra copies stay behind, so one page ends up with stale bookmarks. Adding a bookmark should leave exactly one line for that page, at the top. Number fields in bookmark lines should also be read by the same strict rules the rest of the program uses.

AddBookmarkLine finds the key with CaptionAndBook, uses find_if to locate the first line with that key, erases it, and puts the new line at the front. That is fine for a list the program writes itself, but a user can edit the file by hand and leave several lines for one page, and all but one survive. Replacing find_if/erase with std::erase_if on the same predicate removes every match in one pass, and the insert at the front stays as it is. The limit logic that follows then works on a list with no duplicates of that page. A test should start with two or three lines sharing a caption and book, plus one unrelated line, and check that exactly one line for that page remains, in first place, and that the unrelated line is kept.

Read<T> calls std::from_chars directly for integers and doubles. Other files are moving to ParseWholeNumber in text_helpers.h, so I switch Read to it with the default PlusSign::Refused. That keeps the old refusal of '+' and of empty fields, and I keep the isfinite check for doubles. One small difference: on failure `value` is now left untouched instead of partly written, so a test should check both that "12x" is rejected and that the target keeps its old value.